Background work in the teacher windows (saving the results-folder setting, loading a class's results, checking and changing the password, adding questions, searching, reading a test file) runs on Qt's global thread pool. Qt also paints large areas with tasks on that pool and waits for them, so when slow file work fills every thread the window can stop painting and seem to hang. Background work should run apart from Qt's own pool, so the window keeps painting and shows progress however long the work takes.

In this file two tasks go to the global pool through plain QtConcurrent::run. askForResultsFolder writes the setting with quiz::writeResultsFolderSetting. TClassResults::reload reads the folder setting if needed, then walks the folder with quiz::loadClassFolder and reports progress through the shared done and total counters. On a slow or network folder that load can hold a thread for a long time. If enough such tasks pile up, Qt's painting, which probably posts tasks to the same global pool and blocks until they finish, waits behind them, and the window stops updating while it should be showing progress.

Raising the global pool's thread count would only push the limit further out. Posting the work somewhere else by hand would mean rewriting each call site. QtConcurrent::run already accepts a pool as its first argument, so I pass platform::workPool() and include WorkPool.h. The lambdas keep their bodies, and the one in reload only gains a level of indentation. Cancellation through m_cancel, the generation check and the progress counters work as they did, because they are captured values and not tied to a pool. How workPool is set up, its thread count and its lifetime at shutdown still need a look. If it can be destroyed while a load is still running, that would matter here.

Every other background call site needs the same switch, or the starvation just moves. That covers authentication, adding a question, the password change, question banks, history output and search, the generic off-thread search, and TestingSession, which calls QThreadPool::globalInstance()->start directly. The test should fill every thread of the program's pool with blocked tasks, start loading a test, and check that the window still paints and shows it is loading. A helper thread should free the pool after a few seconds if painting never happens, so a regression fails the test rather than hanging it.